When a link in mail has been rewritten by a mail-security service such as Safe Links or URL Defense, the explain command judges it by the rewriter's host. Matching rules therefore never fire for the real destination, and the explanation gives no sign of what is hidden inside. The unwrap_links setting in ostrilo.cfg should also apply to explain. With it set to 1 or 2, the explanation should list each layer taken off, look up the inner link, and report which link would actually be opened. This lets users trust explain to predict what really happens.

At present explain_here builds its keys from only strict_host_match and safe_browser_arguments. It passes the raw url straight to decide_url_rule, both for the main decision and for the non-strict comparison in note_strict_host_difference. It also builds the browser shell request from that same url. Routing now honours unwrap_links, so explain and the real route can disagree for any wrapped link. That makes explain misleading exactly where people need it.

My plan is to read get_unwrap_links(run) into explain_keys alongside the other two keys, then run the url through unwrap_link before deciding. The lookup uses link.lookup and the explanation is built on link.opened. This mirrors both route_url and explain_files, so all three paths follow one rule, and I prefer that over a separate unwrap step inside explain. When the mode is non-zero I store the unwrapped_link in e.unwrap. The text and JSON output then print the original link and its layers. With mode 0 I leave e.unwrap empty, so the output stays as before. The local-file branch must not become a brace initialiser, because explanation gains a new member. Setting e.url and e.plan by name is clearer and keeps the new field default. The shell request must use e.url rather than the raw url. With mode 2, e.url is the inner link, which is what would be launched.

Edge cases: when unwrap leaves the link as it came, or finds no rewriter, lookup and opened both equal the input, so nothing changes. The strict-host comparison has to use the same lookup link, or it would compare against the wrapper. A test should pin the two-layer text: each layer, the lookup line naming mode 1, and the matched rule on the inner host.